The dock's main widget keeps its own map of icon pop-up menus plus a separate start-menu pointer. Every place that touches menus (creation and signal wiring, icon sizes, dock edge, double-click mode, hiding the others, placing a menu beside its icon) loops over the icon table and repeats the same lookups and geometry. Adding or changing menu behaviour means editing many scattered spots. I want one owner for all dock menus, the icon menus and the start menu, that the widget simply delegates to. Visible behaviour, placement and input-shape handling should stay exactly as they are today.

Right now `Widget` keeps `menuWindows`, a map from icon id to `FormMenu`, plus `m_startMenu`, and reaches into both from many places. `createClassIco` walks `IcoData`. For each row of class MENU that has no menu yet, it builds a `FormMenu`, installs the widget as event filter, connects ten signals back to widget slots, hides it, sets edge, position and double-click, calls `setMenu(id, x(), y())`, and lays out icons at `n - 10`. `applySizes`, `setPosition`, `setIconDoubleClick` and `NotMenuHide` each repeat a row scan filtered on `IconClass::MENU`. `IconMove` holds the whole beside-the-icon geometry for both icon menus and the start menu. The drag code and the action wiring call `menuWindows.value(id)` directly.

The root issue is that menu knowledge lives in the widget and is keyed off the icon table at every call site. I'll gather it into one object that owns the menus and the start menu. The widget then calls it for creating missing menus, setting icon size, edge and double-click, hiding all but one, looking a menu up by id, getting the start menu, and placing a menu beside an icon. I could have added a helper that iterates the MENU rows and kept the map in `Widget`. But the geometry in `IconMove` and the signal wiring would still sit in the widget, and the point is to move that out.

Several details must survive the move. The size handed to menus is `n - 10`, both at creation and in `applySizes`, so the new owner has to apply the subtraction. In `IconMove` the widget still supplies what only it knows: the origin built from `ui->main`, `ui->frameMain` and the strip rect; the slot size; the grown size `w`,`h`; `currentSizeF`; `icoMagnified`; and the window height used to clamp the start menu vertically. The rule that a menu icon may move before its menu exists, and then nothing happens, must hold. `hideAll` must skip the id passed in, as `NotMenuHide` does. Creation must stay idempotent, skipping ids that already have a menu. The DISK and WEATHER handling stays in `createClassIco`.

The event filter matters. Today both each `FormMenu` and `m_startMenu` get `installEventFilter(this)` so the input shape follows the pop-ups. The widget will only install it on `m_name`, so the new owner has to install the widget's filter on every menu it creates and on the start menu. Likewise the `FormMenu` signals must still reach `menuAddIco`, `menuIcoMove`, `returnConfirm` and the rest, either connected directly to the widget or forwarded.

In `setPosition` the per-menu `setPosition(x)` sat inside the branch that rebuilds the bar, while `setArrowPosition(x)` ran every time. I'll call the new edge setter once, after the branch, with `m_set.location`. I need to confirm that `m_set.location` already equals `x` at that point, and that updating icon menus outside the branch is harmless. The drag lookup lambda, `menuIcoMove`, the `menuRequested` handler and show/hide of the start menu switch to the new accessors.

A test should pin down placement on all four edges for both an icon menu and the start menu. That includes the start menu's vertical clamp near the top and bottom. It should also check that `hideAll` leaves the named menu alone, that a second creation pass adds no duplicates, that size changes reach menus as `n - 10`, and that a double-click change reaches every menu.